When writing a report to a file fails, the error box just says "Error writing to settings file, disk may be full." and gives no hint of the real cause. That could be a read-only file or a bad path. The box should keep its usual text and add the write's actual reason as a last line, so the user can fix the problem.

Today reportToFile calls WriteReportFile, which returns only a bool. On false it shows the fixed "disk may be full" message whatever went wrong. Inside WriteReportFile the reason is known. It reports a write-protected file with strerror(EACCES), and an incomplete report walk is a case of its own. The atomic write can also fail. But nothing carries that reason back to the menu. So I give WriteReportFile an optional out-parameter for the reason, defaulting to null so other callers keep working, and fill it on each failure path. I also pass it on to writeFileAtomically.

I want the same formatting as the other failure boxes. So I add a helper in setup_file next to LoadFailureLine. It returns nothing for an empty reason, and otherwise a newline plus the capitalised line with a full stop. I use it in reportToFile. The setup save path wants the same reason line, so SaveSetupFileFromModel should pass its reason through too.

Tests should pin the exact prompt text. Writing under a regular file should end with "\nNot a directory." An empty reason should leave the old text unchanged.